Loading a game save should read and check every part of the save before it changes anything. Today the sound state can only be loaded in one step: it reads the static and streaming channel records and at once puts them into the channels. If a later part of the save turns out to be cut short or bad, the sound has already been changed and the game is left half-loaded. A related gap: a script thread that has no sound object still has to write a sound section of the full size, so that the layout of the save stays the same.

Right now TSound::LoadState builds two local arrays, one of TDSound records and one of TSSound records. It fills them through the static ReadRecord functions and checks in.Ok(). If the reader ran short, it reports "the saved sound state is cut short" and returns false. Otherwise it calls static_->Restore and stream_->Restore. The reading and the restoring happen in the same call. A game-load routine that wants to check the whole save before touching any subsystem cannot pull those two apart.

I'll split it. ParseState is a static function that fills a TSavedState holding both arrays, and it keeps the same cut-short check and message. ApplyState is a member that only calls the two Restore functions. LoadState stays as ParseState followed by ApplyState, so existing callers behave as they do now and still see no change when the state is cut short. I'm putting the struct in the header beside LoadState, with a comment on why there are two steps. The indicator code is getting the same staged parse and apply treatment, so the game load can stage each section in the same way.

For the silent case, a thread without a sound object still has to write bytes that ParseState can read back. I could hand-code the byte layout a second time for that. The better choice is to move the per-record writing out of TDSound::SaveState and TSSound::SaveState into static WriteRecord functions. SaveState then fills each Record from the live channel and calls WriteRecord. SaveSilentState writes default-constructed Records, TDSound::kChannels static ones followed by TSSound::kChannels stream ones. That way there is only one description of the layout, including the reserved byte arrays and TSSound's 116 trailing zero bytes. Because SaveSilentState is static, it needs no TSound instance. One thing still needs checking: default-constructed Records have to be valid, silent values. That means a zero or empty state and an empty name, and Restore has to accept them without trying to open a file. It would be worth a look at the member defaults of both Record types.

There are a few edge cases. ParseState fills every record before it checks in.Ok(), so on a short read some records hold partial data. That's fine, because the caller throws the state away when the function returns false. ApplyState does no validation of its own; it trusts that ParseState has already done it. The header comment says the records are "brought into range", which probably happens inside ReadRecord. That is unchanged here, but it should be confirmed. WriteRecord takes a const Record&, and SaveState still writes r.state and the other live fields into the channel's stored record before it calls WriteRecord, just as before.

Other parts have to change along with this. The header needs the two WriteRecord declarations and the new TSound members. The game save and load path, probably in the script or engine save code, needs to call ParseState during its read-everything pass and ApplyState once the whole save has been read. When it writes a thread that has no sound, it should call SaveSilentState.

For tests, I'd pin down these points. The bytes from SaveState on a fresh TSound should match the bytes from SaveSilentState, or at least have the same length. A round trip through SaveState, ParseState and ApplyState should restore the channel records. A truncated buffer should make ParseState return false with the cut-short message, and it should not touch any TSound at all. LoadState should keep its current behaviour on both good and short input.